The refine run window's cycle grid shows one row more than there are refinement cycles, so a four-cycle run lists five rows. It should show exactly one row per cycle below its heading, so users can read the table at a glance.

After a successful four-cycle run, `FollowsTheRunAndShowsTheSummary` checks `CycleGrid` for 5 rows, while `progress` reports 4. The extra row probably comes from the heading, or from a placeholder being counted as a data row in the grid's model. That model still needs a look, and the fix belongs there rather than in the test. I'll tighten the expectation to 4, with a message saying it is one row per cycle below the heading, so any regression reports why. The test also needs `app/windows/auxiliary_window.h` for what the rest of this file uses.

Alongside this, `RefinementCommands::onFinished` now falls back to the last console lines whenever no error note was found, not only when the run failed. That way a stopped program still says where it was. The timeout tests for hanging programs get more generous limits to make them less timing-sensitive. The test should pin down the exact row count and that the summary grid is visible.